When a song's singers all use voices that are not in the sequence's VVoice table, the saved song file keeps no VVoice at all. The writer only falls back to the table's first VVoice when no singer uses any voice. A saved song should always keep at least one VVoice, the table's first, when no singer sings one of the table's voices.

Today voicesInUse gathers the (vBS, vPC) pairs that the musical parts' singers use. It adds the first VVoice of the table, or (0, 0), only when that set is empty. If every singer points at a pair the table does not hold, such as vBS = vPC = 9, the set is not empty, so no fallback happens. The writer then keeps only the table entries whose pair is in the set, which is none, and the file ends up with no VVoice. The condition I want is "no pair in use matches a table entry", not "nothing in use". So I walk the vvoiceList, note whether any entry's pair is in the set, and add the first entry's pair when none is. Pairs outside the table can stay in the set; they match nothing, so they are harmless. The doc comment needs the same rewording.

For the test I take the golden song, set every singer of the first part to 9/9, then save and load it. I check that the loaded sequence has exactly one VVoice and that its name matches the first VVoice of the source table. The "exactly one" check depends on the golden song's singers living only in that part, which I should confirm. Test helpers that compute the expected dump from the singers' voices, such as dumpAsSaved, probably need a look for this case too.